The httpd program's informational options (--help, --version, --gen-config) need to fail properly when their text cannot be written whole to standard output. That happens when the output is a file at the process's file-size limit or on a full disk. Today nothing holds the program to that. The run should end with exit status 1 and print "cannot write the standard output: " and the reason on standard error, so that scripts relying on these outputs notice when they are cut short.

An informational option writes its text, and that is all it does, so a write that fails means the whole run failed. Two cases matter. One is a file capped by the file-size limit, with the program started the way a shell starts it, where SIGXFSZ is at its default action. The other is a full disk. In both the program should exit with status 1 and put exactly one line on standard error: "cannot write the standard output: " followed by the reason. The existing InformationalOptions test only checks content in the normal case. I should still check how the program flushes and checks standard output before it exits. The SIGXFSZ default would kill the process outright, yet the test has to start the child in the state a shell leaves it.

The test goes next to InformationalOptions and loops over all three options. For each one it takes every target from kvn::test::unwritable_outputs with a file under the test directory and a limit of 16 bytes, which is smaller than any of these texts. The child's pre-exec hook calls output_under_limit, so standard output points at that target under that limit. The test asserts exit 1 and the exact message on standard error. When the target is the regular file, it also asserts the file holds exactly the limit in bytes, meaning the write filled it up to the cap before failing. The shared file_size_limit helper is also used by the service tool, log-file and crash-dump tests, and the service tool test expects the same standard-output message.